The analysis has no score-line (上线) analysis. Users set lines (一档, 二档 …) as a score, a proportion or a headcount, and rank cut-offs such as the top 50. They need per-school, per-class and per-subject figures for each line, plus how many students fall within each rank cut-off. They want to query these results and export them to an 上线分析表 workbook.

The schema header declares one table definition per analysis product (ZlxsbDef and the others) together with helpers for derived column names, such as StandardScoreColumn and PercentileColumn. Nothing exists yet for score lines, so the analysis, the query and the export code that read these tables have no shared shape. I'm declaring three definitions. SxszbDef holds the settings: 档次, 方式, 数值. SxfxbDef holds each line's figures per scope, school, class and subject. McdfbDef holds one 前n名 column per rank cut-off. The cut-offs are user-chosen, so McdfbDef takes the list of cut-offs rather than having fixed columns. CutoffColumn builds the column name so the analysis and the export cannot disagree on the spelling.

学校 and 班级 should reuse the score table's column definitions (FszbDef). That way they share its declared widths, including whatever WidenedType widens. The export test should create Sxfxb with two lines and Mcdfb with one cut-off. It should then check that the workbook has one sheet per 档次 in stored order, followed by 名次段分布, and that the 二档 sheet's first data row is its own line's row.